Batched row inserts (TDataBase::InsertRows) slow down badly on large files. Each row's checks and lookups do work again that was already done. Splitting or unlinking an index block in a long chain moves every entry after it in the in-memory chain and in its per-block side array. Opening a file also reserves room for the largest chain the memory budget allows. I want batched inserts into big tables to stay fast as the chain grows, without that up-front reservation. What gets accepted or refused, including duplicate keys inside one batch and rows marked IfMissing, must stay exactly as it is.

Right now TTableInfo keeps its chain in a std::vector of block pointers. The side array bounds_ is one flat std::vector<int64_t> with BoundStride() values per block. InsertBound and EraseBound call vector insert and erase at b times the stride, so every later block's count, first key and last key get moved. Blocks gets the same shifting when a block is linked in or unlinked. To keep the vector from reallocating, LoadChains calls ReserveBlocks with the budget divided by the block size. That is only a guess, and it reserves memory most tables never use.

I plan to hold both in TPagedRows: Blocks as rows of unique_ptr and bounds_ as rows of BoundStride() int64_t each. Probably it stores rows in fixed pages, so InsertRow, EraseRow and AppendRow touch one page, and Row(b) gives a stable pointer into it. That removes the need for ReserveBlocks, so I drop it and its call in LoadChains. Sizes now count rows, not values. The size tests in SetBound, InsertBound, EraseBound and PrefetchBounds get simpler, and I fold the SetBound and PrefetchBounds ones into BoundsInStep(). Every search step reads FirstBound and LastBound, so I move them into the header as inline functions that go through Row(b). Any other code that pushes, inserts or erases on Blocks needs a look to check that TPagedRows offers the same operations.

The stride depends on the key fields. bounds_ is built from BoundStride() while keyTypes_ is still empty, so AddField has to replace it each time a key field is added. keyTypes_ is declared before bounds_, so the initializer reads a value that is already constructed. In PrefetchBounds, the old code prefetched e + BoundStride() even for the last block. With pages, Row(guess + 1) may not exist, so I guard it with guess + 1 < Blocks.size(). GuessBlock calls GuessKeyPosition with the bound keys directly, which I expect to handle empty keys the way the old count checks did.

For the batch path, PrefetchSlots now calls FindBlock a second time. Instead, InsertRows will find each row's block once, remember it, prefetch the block object, and pass b to PrefetchSlots. The block's Find then gives the slot and is the duplicate test as well, and IndexRecord takes that slot so AddKey does not search again. PrepareInsert stays for Insert alone, so it becomes private with an int& slot. The batch must still refuse a key that repeats within it. It does this by comparing against the rows already kept for the same table. If an earlier kept row went to the same block, the slot is reset to -1, because that insert may move the place. Tables are looked up once per name through Table(), so an unknown table now refuses the batch up front instead of being skipped in a prefetch pass.

CheckRecord runs for every row, and today it scans every field for an unknown type. I will cache the field types in fieldTypes_ and keep an unknownType_ flag in AddField. The check then compares types against that cache and throws at once if the flag is set.

Tests should cover several things. One is a batch that lands in many blocks and forces splits in the middle of a long chain, after which FindBlock and the bounds still agree with the blocks. Another is an unlink that erases a bound. Duplicate keys inside one batch must throw, or be skipped when IfMissing is set, and that includes two keys that go to the same block. A table whose key fields come after non-key fields needs a test for the stride reset. Finally, a record with an unknown field type must still be refused.